The benchmark report tool only builds and runs on Linux. Its main program calls POSIX directly for stop signals, processor time, terminal width, the host name, the UTC clock and the private Xvfb display, so it cannot be ported to Windows. It should also run there, measuring console and drawing programs and recording Windows facts of the machine, while behaving on Linux exactly as it does now. Where a platform cannot draw a PNG chart, asking for one should be refused at once with a reason, before any run starts.

Today the main file includes signal.h, sys/ioctl.h, sys/resource.h, sys/stat.h, time.h and unistd.h. It defines its own `stop_signal` with an `on_stop` handler installed through sigaction for SIGINT, SIGTERM and SIGHUP. It also defines `cpu_seconds` over getrusage, `utc_now` over gmtime_r, and a `now_ms` over CLOCK_MONOTONIC. `progress_line` reads isatty(2) and TIOCGWINSZ. The results stem uses gethostname, and the display is a `private_x_server` started when DISPLAY is empty. On a stop, the program resets the default handler, re-raises the signal and returns 128 plus its number. None of this compiles on Windows, and it is spread through main.

I want main to describe what the report does and to leave the how to the system. I am moving each piece behind a `report::host` interface: `catch_stops` and a `stop_request` flag, `own_processor_seconds` and `programs_processor_seconds`, `stderr_is_terminal` and `terminal_columns`, `utc_now`, `private_display`, which returns a `display_lease`, `stop_cause` and `end_stopped`. There will be a Linux implementation and a Windows one. `now_ms` moves into a shared header, because the run step needs it too. That file is being split the same way, with the portable `run_once` in one place and a per-system `end_program`. I could have used `#ifdef _WIN32` inside main, but that would interleave two systems through the run loop and the stop path. One interface with two implementations keeps main readable and lets each side be tested on its own.

Some details need care. `stop_request` is read several times in the stop branch, and a second signal could change it, so I read it once into `request` and use that copy for the message and for `end_stopped`. The stopped text becomes "stopped by " plus whatever `stop_cause` gives. On Linux that should still name the signal and its description, as strsignal did. On Windows it is probably a console control event. `terminal_columns` has to return something not above 1 when the width is unknown, because the fit only happens for more than one column. The Xvfb messages move into `private_display`, and it must still return null when no display is needed or DISPLAY is set, because `x_server != nullptr` feeds `environment_at_start`.

The default program paths become `default_program(name, compiled-in path)`. An installed Windows build probably finds its programs next to the report rather than at a build-tree path. `own_paths` has to use those same values, or `same_file` would judge the programs wrongly. `default_results_dir` gets the same treatment. The load at the end was only a Linux fact. Windows keeps no load average, and the environment gains busy-core and other Windows-only fields, so I replace the direct `current_load` call with `facts_at_end(r.env)`, which fills whatever the system has. Processor times are still set before it, in `save`.

PNG output may not be possible on every host. So right after the .svg/.png check I ask `png_refusal()`, and if it returns a reason I print it with the path and exit with 2. That happens before `--from`, `--compare` or any run, so nobody waits through a full benchmark for a chart that cannot be written.

Tests should pin down Linux staying the same. On SIGINT the finished runs are kept, the stopped message still names the signal, and the exit code and re-raised signal match before. The results stem keeps its timestamp-and-host form, and a non-tty stderr still gets plain progress lines. On Windows, a Ctrl+C should stop the run and keep the file, and a PNG request should fail up front with the refusal text when the host gives one.